When the system clock cannot be set, the calibration dialog and the network-time messages should say why after "Przyczyna:", in Polish. Missing privileges, an authorization refusal, automatic time sync being on, and other failures each need their own wording. A failure should repeat what the system reported when it reported something. The wording should be fixed by a test so that it does not drift.

The clock change result is a ClockChange, which holds an error kind and an optional detail string from the system. Both the calibration dialog and the network-time messages turn it into the text after "Przyczyna:". I want one place that does this mapping, ClockChangeReason, covered in the drift tests next to the other calibration arithmetic. That means the test file now needs clock/local_time.h, which is probably where the clock-setting code and this mapping live. Testing the shared mapping is better than checking each dialog's string separately, because then the two callers cannot give different wording for the same refusal.

The cases to pin are these. None gives an empty string, so a success adds no reason. NoPrivilege, Refused and AutomaticSync each get a fixed sentence. Refused keeps its fixed wording ("brak autoryzacji") even when the system passes a detail such as "polkit". The detail matters only for Failed: with a detail it reads "błąd: " followed by the detail word for word, and without one it reads "nieznany błąd" rather than a bare "błąd: ". I'll write the test as a table with a SCOPED_TRACE on the error's integer value, so a failing row is easy to find, and compare the exact UTF-8 strings, since the Polish letters are part of what users see.